The zoom grip under the views does not follow the canvas. Opening a picture, picking one in the grid or pressing the fit button only resets the bar or forces it to 1, so a fitted picture shown at some other zoom leaves the grip reading the wrong value. The grip should always show the zoom the canvas actually displays, and it should stay put while the user is dragging it. Separately, the window's start-up fit beside the taskbar always asks the shell directly, so tests cannot place a taskbar at an edge they choose.

Today the main window handles the zoom grip in `UseryzSplitV` in scattered ways. `FileImport` calls `UseryzSplitV.ResetPaint()` before the canvas imports the picture. The grid's mouse-up does the same. The canvas's mouse-up, when the screen button is enabled, sets `Value(1)` and repaints. None of these read the zoom from the canvas. When the picture is fitted, the shown zoom is the fitted width divided by the picture's width, not 1, so the grip misreports it right after most of the actions that change it.

The fix is one method on `FrmMain` that moves the grip to the zoom the canvas shows. The canvas needs a getter for that zoom. While in fit mode it returns `fitRect_.Width / ImgDIB.Width()`, and otherwise `zoom_`, which also covers an empty picture of width 0. The method first calls `HandleHDC(true)` to centre the track for the bar's current width, because a layout may have resized the bar since it was last drawn. It then calls `OutControlScroll` with that zoom. `FileImport` calls it after the import rather than resetting beforehand, because only then does the new picture's zoom exist. The grid's mouse-up and the canvas's mouse-up call it too, and the canvas should report every zoom change through a callback that ends in the same call. That beats patching each caller with its own guess of 1, which is exactly what went wrong.

The one case to leave alone is a grip the user holds. If `UseryzSplitV.yzisDrag` or the events' `ZoomDragging` is set, the method returns without moving anything. Otherwise the zoom change that the drag itself causes would snap the grip away from the pointer.

A few related changes come along. The canvas gets `this` in place of `nullptr` in its neighbours at creation. This is probably the shortcut-key route, since the events code will stop assigning `SingleyzPreview.shortcutKeys` and will instead route keys for every focusable pane in one loop. I also want a lighter layout step for a grip drag. It should place only the title strip, the menu-title toolbar, the image toolbar and the resize grip, through a shared function in the layout module that `ArrangeMainWindow` then calls as its first step. That avoids rearranging every pane on each mouse move.

For the taskbar, `ResizeScr` currently calls `SHAppBarMessage` inline and returns when the shell gives nothing. I'll move that call into the layout module as a function returning an optional rectangle. `FrmMainOptions` will carry a function defaulting to it, so a test can supply its own edge. If that function is empty or returns nothing, the window keeps its size, as it does now. The rest of `ResizeScr` stays as is: `GetTaskbarEdge`, then `WindowBesideTaskbar`, then `SetWindowPos`. With that, this file no longer needs `<shellapi.h>`.

Tests should pin down several things. Importing a picture in fit mode should put the grip at the fitted zoom, and with fitting off it should sit at 1. Clicking the fit button should land the grip at the new shown zoom. A zoom change while the grip is held must not move it. A taskbar supplied at each edge should place the window beside it, and supplying no taskbar should leave the window's size untouched.